When a channel comment or an entry name is typed with characters outside the name alphabet, the cell echoes the typed text back, yet the stored field has those characters blanked. What the operator sees after an edit should be exactly what the field holds. Bytes that are no character, such as NUL or the 0xFF of an unused entry, should also show and edit as blanks. The ALE limits should live in one shared place, like the mode row count.

Today comment() calls cmcCodec::nameText, which writes the typed printable characters into ev.entry.name and calls showText with the field contents. Only after that does keepNameAlphabet blank every byte outside kNameAlphabet. So the text painted back into the cell can still hold characters such as '#' or '~', while the stored entry has spaces there. The entry-name cell elsewhere does the same. The cause is the order: the alphabet filter runs after the echo.

I will pass the alphabet into nameText and apply it per typed character, next to the printable check, so the field and the echoed text come from a single step. An empty alphabet keeps plain printable behaviour for callers that need no restriction. With that in place keepNameAlphabet has no job left and goes away. fieldText also changes: instead of an ffAsSpace flag it turns any non-printable byte into a blank. That covers NUL in a fresh field and 0xFF in an unused one, for both name and ALE text.

While touching this file I also replace the local kLastAleEntry and kAleChannelLimit with ListEntry::lastAleEntry and ListEntry::aleChannelLimit. The mode cells likewise drop their own kModeRows copies for ListEntry::modeRows, so those limits are defined once. Tests should pin that typing "A#b~c\"d;e?f'g@|" stores and echoes "A b c d e f'g@", that the whole alphabet survives unchanged, and that an all-NUL field with stray 0xFF paints as "A B".